Two statements in the icon DIB decoder, in `decodeDib`, run past the project's line-length limit: the palette-size computation and the palette-index extraction. The rest of the codebase is being brought in line with one formatter configuration. These lines should be wrapped to that style so the formatter reports no diffs and later real changes stay readable in review. Behaviour must not change.

In `decodeDib`, `paletteSize` is one long line. It uses the full `1u << depth` palette for depths up to 8 unless `coloursUsed` is nonzero and smaller. The per-pixel `index` expression shifts the packed row byte by `8 - depth - bitAt % 8` and masks with `(1 << depth) - 1`, and it is just as long. Both exceed the column limit the formatter now enforces. The other reformatting in the project goes the same way: long lines break after `=`, and short bodies join onto one line wherever they fit. So here I break after the assignment and indent the right-hand side one level. I don't split the ternary or the shift-and-mask across lines, because that would scatter the logic and no longer match what the formatter produces.

This is whitespace only, so the tokens must stay exactly the same. The conditions, the shift amount and the mask are unchanged, and there are no added parentheses or casts. No other code needs to change for this function. The existing decoding tests should pass as they are. A check that the formatter leaves the file untouched is the real guard. If any test covers 1-, 4- and 8-bit icons with a short `coloursUsed`, it should still agree.